The settings file, and the log file too, comes out differently depending on the platform: on some systems the lines end differently than on others. Both files should be byte-for-byte the same everywhere. A settings file that an editor has saved with "\r\n" line ends must still read as the same settings on every platform.

Right now readConfigFile opens the settings file with "r" and writeDefaultConfigFile with "w". That is text mode, so what ends up on disk and what the reader sees depend on the C library's newline translation. On a platform that translates, the default file gets "\r\n" endings and carriage returns are dropped on read. Elsewhere the file gets plain "\n", and a carriage return typed by an editor reaches readSettingLines. I would rather have one behaviour, so I am opening both with "rb" and "wb". The default file is then always written with "\n" only. The log file's open calls in openLogFile get the same change, for the same reason.

In binary mode, a "\r\n" file leaves a trailing carriage return after each value. The value tests look from the "=" on, so that carriage return only sits at the end of the value. I still need to check that each of the eight value tests in readSettingLines ignores what follows the value, and does not insist that the line ends right there.

A test should build a full settings text with every "\n" turned into "\r\n" and read it. It should then check the hash size, the selectivity, the RI attack style, the style flags, and the book, learning and log switches.